The compare command in zephra-host checks two audio files sample by sample. It fails whenever the second file is delayed relative to the first. That delay appears when a render comes from a host that does not compensate the plug-in's latency. We need a way to tell compare that B lags A by a given number of samples, so those renders can still be checked for equality. The usage text should document this option.

Right now AudioFileComparison::run reads both files block by block, starting at the same position and running to a's length. A B that lags A by a fixed latency therefore fails on the first non-trivial sample, even when the content matches exactly. I'll accept an optional "--latency SAMPLES" anywhere in the arguments. I find it with indexOf and take the value from the next entry, then remove both entries so that A, B and the optional TOLERANCE keep their positions. This is better than a fourth positional argument, because that would make TOLERANCE mandatory whenever a lag is wanted. A negative lag is rejected with the usage message. A missing value probably parses as 0, which just means no lag.

With lag set, A's sample s pairs with B's sample s + lag. The loop stops at a->lengthInSamples - lag, and the block count is clamped to the same bound. The last lag samples of A have no partner in B, and neither do B's first lag samples, so both are skipped. If the lag is at least A's length, nothing is compared; that is worth thinking about. The usage text elsewhere also needs the new option. A test should confirm that a file shifted by N samples matches with --latency N and fails without it.